The command-line tool's `report TEST` writes an archived test's report only as an `_测试报告.xls` workbook. The main window is gaining a way to write the same report as a PDF. The CLI should offer that too, so a test's report can be printed or archived from a script without opening the window. The wanted form is `report 编号 --pdf`: it writes the same content to `_测试报告.pdf`. A build that cannot produce PDFs should say so plainly rather than fail in some other way. Other commands should still refuse unknown options as they do now.

Right now `RunReport` takes the invocation and a `ReportPicture`. It reads the test id, finds the database and refuses when no picture maker was handed in. `Report` then fills the `TestReportContent` and calls `WriteTestReport` with `bench->Time().Now()`. The test report module is getting a `WriteTestReportPdf` that shares its fill-and-save path with `WriteTestReport` but takes a `BookSaver`. The window passes its `SaveWorkbookPdf` to it. The CLI links no UI code itself, so the PDF writer has to be handed in the same way the picture maker is: as a `ReportPdf` function through `Main`, with an empty default so existing callers still build.

The `--pdf` option belongs to this command only. As the comment I mean to add puts it, every command refuses options it does not know, and `TestIdArgument` probably checks the flags. So I copy the invocation, note whether `--pdf` is among its flags and strip every occurrence before the id is parsed. Taking the invocation by value would also work. Copying keeps the signature matching the other Run functions while letting me change `flags` locally. I check `pdf && !report_pdf` after the existing picture check and before `StartCommand`. That way a build without the PDF writer fails with a clear message and never opens the database for work. I do it that late so that a bad id or a missing database is still reported first, the same as for a plain report.

Inside `Report` I read `Now()` once into a local and pick between `WriteTestReportPdf` and `WriteTestReport` by whether the writer passed in is empty. `RunReport` passes an empty `ReportPdf` when `--pdf` was not given. A build that has the writer still produces `.xls` by default, and `Report` needs no separate boolean. The result's message goes through `TestReportMessage` either way.

The usage text needs a line for `report 编号 --pdf`, and the header comments need updating. Tests should pin down four things. `report ID --pdf` with a writer calls it with a `.pdf` path. Without `--pdf`, the writer is never called. `--pdf` without a writer exits with the failure code and prints the message. Another flag such as `--foo` on `report` is still refused. A repeated `--pdf` should also work, which the remove-all handles.